In the checksum list code, hashFile and appendLocked each open a file descriptor and must close it themselves on every way out. Today that works only because each function has a single ::close at the end, and any new early return would leak the descriptor. This is a tool that may hash many files and append to lists many times, so a leak here would pile up. I want these functions to release their descriptors automatically on every return path. Their observable behaviour, including return values and the preserved errno after a failed append, must stay exactly as it is. The same cleanup is being applied elsewhere in the project.

Right now hashFile, when fromCache is set, opens the path read-only, advises sequential access, and reads it in chunks through SyncIo::readSome into a thread-local buffer. It then sets result from the last read and calls ::close by hand. appendLocked opens the list file for append, stats it, and writes the text with SyncIo::writeAll. If the write fails and the stat succeeded, it truncates back to the old size while saving and restoring errno, then closes by hand. Both functions are correct only because nobody has added a return between the open and the close. The lock-acquiring code elsewhere already had to repeat ::close on three separate exits.

I'll hold each descriptor in the shared RAII owner from uniquefd.h. Each function then checks valid() rather than fd < 0, passes get() to the syscalls, and drops the manual close. I considered a scope-exit lambda instead, but a small owning type reads better. It also covers the lock code, which hands ownership on with release() once the lock is held.

One detail in appendLocked needs care. errno is restored after ftruncate, and the descriptor now closes when the function returns. A close() can overwrite errno, so I should check whether UniqueFd's destructor saves and restores errno. If it doesn't, callers that read errno after a -1 may see close's value; this probably needs a fix in the header. The freeing of the XXH64 state in hashFile is separate from the descriptor and stays manual. A test should confirm that repeated hashFile and appendLocked calls, including failing ones, leave the process's open-descriptor count unchanged. It should also check that a failed append still reports its original errno.